The splash screen's status line ("Caricamento in corso. Attendere..." or "Analisi sistema in corso. Attendere...") is always in Italian, even when the rest of the Qt interface is being localized. It should go through the same translation lookup as the other windows, so users of other languages see it in their language.

In TWinAboutIniziale::FillTexts, FLblInfo gets one of two fixed QStringLiteral texts. Which one depends on ctx.CommandLine.IsTempCopy(). Because the strings are literals, no translation can reach them. The other Qt windows are moving to QTr with a context name: "ProxyDialog", "MainWindow", "Chooser". So the splash should do the same. I'll include Ui/Qt/QtText.h and wrap both texts in QTr with a "Splash" context. The Italian source text stays as the key, so the untranslated behaviour is unchanged.

The other windows also had to deal with longer translations: font fitting in the proxy dialog, shifting value columns in the main window. FLblInfo keeps its geometry here. I should check that it has enough width or wraps for longer languages. A test should check that both branches of IsTempCopy return the translated string when a translation for the "Splash" context is loaded, and the Italian text when none is.